When a character in the dot-matrix display changes to a different character in the same place, the whole cell is repainted: its area is put back to the background and every dot of the new character is drawn again. For counters and clocks where one digit ticks while the rest stays, this repaints far more than the few dots that actually differ. Only the dots that disappear should be cleared and only the dots that appear should be drawn, with everything else left untouched, and the result must look exactly like a full repaint.

In RedrawChanged, when an old cell and a new cell are paired in the same slot, any difference in sameDots, Code or Y sends it down one path: restore(a.Bounds) puts back the whole old cell and AddDots draws every dot of the new one. A position or grid change does need that. A code change alone, though, leaves most dots where they were, so the full restore and refill is wasted work. I am keeping the old path for !sameDots or a differing Y and giving a pure code change its own branch.

For that branch I need each character's dots per row as a bit mask, with bit k as the k-th column, matching what AddDots draws. I will add ShownDots. It returns 0 for a cell with empty Bounds. Otherwise it takes the font row shifted by the glyph's First column and masks it to Last − First + 1 columns, skipping the mask at 32 or more so the shift is never undefined. Then, row by row, the outgoing dots (was & ~is) are restored in runs. One rectangle covers a run from its first dot to the end of its last, because the gaps between a character's dots are background anyway. I clear the consumed bits through a 64-bit mask so a run that reaches bit 31 does not overflow. Incoming dots (is & ~was) go into fill one by one, since their gaps must stay background. Rows between dot rows are never touched. Both sets are placed from a.X, which assumes the paired cells share an X. The pairing probably guarantees that, but I still need to confirm it. The header gets the declaration and <bit> is needed for countr_zero and countr_one.

A test should change one character to another in place and check two things. The final pixels must equal a full repaint. Only the differing dots, plus the run gaps, may be written. It should also cover a blank cell changing to a glyph and a glyph whose columns reach the mask's limit.